The transfer tests cover the same program-to-radio path twice. One test checks that an edited channel tag reaches the radio. The other sets up the identical edit and program step, then checks the completion dialog, the status bar advice and the verify. Each test goes through setup, the confirmation press and the full radio write on its own. I want one test that covers the whole path, so the suite stays lean and easier to read without losing any check.

Today two AppTransfer tests both start with StartWithRadio and set UsaChannels[9].ChTag to "HARBOUR". Both press cmdOK when it appears and trigger mnuTransferProgram. After that, one test decodes m_radio.Memory() into a RadioData and checks the tag. The other checks that a dialog was shown, that its text is "Complete!!\n\n" plus the advice, and that the status bar says the radio was programmed, then goes on to the verify. The two tests' setup and program steps are identical. Keeping them apart doubles the program run and repeats the setup. I merge them into one test whose name lists every outcome: the edit lands in the radio, the verify is offered, and the verify finds the radio equal.

The decode check has to come right after the program step, before the verify runs. That way it reads the image the program step wrote. The dialog and status bar assertions then follow. The ASSERT_FALSE on an empty Dialogs::Shown() still has to come before back() is read. I also wrap the long advice string so it fits the line width, matching the reformatting elsewhere. No new behaviour is being tested. The merged test has to keep every assertion the two tests had, so coverage stays the same.